The score processor (Moratally) does not behave like a proper installed desktop program. Double-clicking a score collection does not open it in this copy. The program has no desktop identity to match its launcher entry. Asking it for its version still starts the whole GUI. It should answer a version query and exit, identify itself to the desktop, and take over opening its own file type, just as the tutor does.

Right now RunScoreProcessor builds a QApplication straight away, sets the name, quit-on-last-window and style, shows the window and enters the event loop. It never tells the desktop which launcher entry it belongs to. It never claims score collections as its file type. A version request goes through full GUI startup, which is wasteful and can fail where no display is available. The tutor entry point is getting the same treatment. I want both programs to share one pattern through the platform helpers: AnswerVersionQuery runs first, before QApplication is constructed, and RunScoreProcessor returns 0 when it handled the query. setDesktopFileName("moratally") sits next to the application name. RegisterFileTypesAtStart(kScoreProcessor) goes in a zero-delay QTimer::singleShot so it runs once the event loop starts, after the window is shown.

Deferring the registration keeps a possibly slow desktop-database update off the path to the first paint. It also means ExitAfterPaint runs still reach the event loop before anything is registered. Registering in the constructor or before show() would delay the window. The registration call needs a look to confirm it is harmless to run on every start. A test should pin down that a version query returns 0 without creating QApplication, and that normal startup is unchanged.